The test sources do not match the project's automatic formatting, so a format check or a formatter run over the tree keeps producing whitespace noise in these files. Trailing comments carry three spaces before the slashes, several wrapped calls break where the formatter would not, and some long lines are split differently from what it expects. I want the tests brought into line with the formatter so that running it changes nothing, and real edits stay easy to review. No test may change what it checks: every literal, expected value and comment's wording must stay exactly as it is.

Today the tests in this file were laid out by hand. Trailing comments sit three spaces after the code, as in the `consonant_level[1]` check that notes the other speaker is untouched, or the `make_dir("vokaric0/9.hv1.tmp")` line about a copy being unable to replace a folder. In the details text given to `write_text` in `KeysTuneTheSelectedSlotOrTheWholeSpeaker`, the comments after each line are lined up in one wide column that ignores line length. In `NothingIsCutWhenTheSettingIsOffOrTheSlotIsAVowel`, the second string literal hangs far to the right under the second argument.

The formatter wants something different. It puts two spaces before a trailing comment. It lines up comments only within runs of neighbouring lines, so the long block of details lines falls into smaller groups, each aligned by itself. When a call's arguments do not fit, it keeps the first argument on the call's line and lines up the rest under it. The neighbouring test files need the same treatment, and probably more besides. A short helper such as `load_through_exports` is folded onto one line. Adjacent string literals get broken onto separate lines. A long `for` with a one-statement body gets split. So the fix is to run the project's formatter over all the test sources, not to hand-edit this one file. Hand edits would drift from the formatter again.

I considered the other direction: changing the formatter's settings to accept the three-space style already in the code. But the one-line helper and the joined `log_text()` expectation in a neighbouring file suggest the configured limits are what the project actually wants. The hand layout is the outlier. Keeping the configuration and reformatting the code is the smaller, steadier choice.

The risky parts are string literals, because whitespace inside them is data. The `padded_number` string is built from `std::string(63, ' ')`, and its comment about reading only 63 blanks and "7" depends on that count. Only the comment's spacing may move. The details text passed to `write_text` is a sequence of concatenated literals whose `\r\n` endings and odd spacing are deliberate: a leading blank before `[8]`, spaces around commas, and a key with the wrong capitals. Only the whitespace between the literals may change. In a neighbouring file, `"\x81\x8F" "1\x81\x8F"` is kept as two literals on purpose, since joining them would let the hex escape swallow the `1`. The formatter splitting them onto separate lines is harmless as long as they stay separate tokens. I also need to check that it leaves alone places where aligned comments are still wanted. One entry in a list in the sound-effects test keeps its wider spacing.

Nothing outside the tests has to change. No production code is touched, and the formatter configuration stays as it is. If a format check runs in the build, it should simply go quiet for these files.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations. A second formatter run over the reformatted files should produce no further edits. To be sure nothing but whitespace moved, I will compare the files with whitespace ignored before I finish.